Bring this header in line with the project's automatic formatter. Its trailing comments on TextItem and ReportLayout members are aligned by hand, and some have two spaces before the //. The formatter rewrites them, so any edit here leaves unrelated noise in review. Formatting only, no behaviour change.

Some trailing comments in the layout header are aligned by hand. On TextItem, text, left and top each carry extra padding before //. The comment on centred lines up with centredVertically, but two columns short. ReportLayout::name has two spaces before its comment. The formatter would put these on one column per consecutive block, with a single space where a member stands alone. Until the file matches, touching anything here drags whitespace churn into the change. The same spacing probably shows up elsewhere, such as the name fields in the card and list plans, and those should be made to match too.

I'll apply only what the formatter itself produces rather than adjusting the columns by eye, so a later run stays a no-op. Comment text, member order and default values don't change. No test is needed; the check is that the code builds and that running the formatter again changes nothing.